On the Timer page, the two tab sheets ("Timers 1-6" and "Timers 7-12") give no sign of which one is on show. The visible sheet should be marked as highlighted, and that mark should follow the user as they switch tabs, so that styling can show which sheet is current.

Today the TfrmTimer1 constructor builds pageControl_ with two scroll-area tabs and never touches a "Highlighted" property. Nothing on a sheet tells a stylesheet whether it is the current one. I want a dynamic boolean property on each sheet widget that is true only for the current index. A small lambda can loop over pageControl_->count() and set the property on each sheet. It runs once for index 0 at construction, because currentChanged fired for the first tab added before anything was connected to it. Before that it is connected to currentChanged.

Setting the property on every sheet each time, and not just the one that changed, keeps exactly one sheet highlighted and the code stays simple. A stylesheet that reads a dynamic property probably needs a re-polish before a change shows, so the styling side still needs a look. A test should check that the sheet at index 0 reads true and the other reads false at first, and that both values flip after setCurrentIndex(1).